Puzzles made in bulk with `generate` give no control over where the givens fall. Users want the printed givens to keep a chosen symmetry, such as a half turn, a mirror, or one drawn at random per puzzle. Each filed puzzle should record which symmetry it has. Output without a symmetry must stay identical for a given seed.

Today FillWorker::Make seeds the random source from the request seed and the puzzle index k. It then asks the generator for an accepted grid at the requested level and files whatever comes back. The request's symmetry never reaches the generator, so every puzzle comes out with givens in no particular pattern. The generator now takes removal rules that include a symmetry, so the worker has to pass one through. I resolve the kind here, once per puzzle, with ResolveSymmetry on the worker's random source. A "random" request then draws one concrete kind, and that same kind goes both to GenerateAccepted and onto the filed puzzle's symmetry field.

Resolving inside the generator would lose the kind that was actually used, so it could not be recorded. The kind is resolved after seeding, so puzzle k still depends only on the seed and k, whatever the thread count. I expect resolving kNone to draw nothing, which keeps unsymmetric output draw-for-draw unchanged, but that needs a check. If PrepareForFiling returns nothing, there is nothing to tag. Tests should pin down three things: output for kNone is unchanged for a fixed seed, the givens of each symmetric kind really are symmetric, and the symmetry recorded on a random request matches the givens.